The memory figure a block array reports, memoryMB(), can differ in its last bits depending on how many threads run and how the work happens to be split among them. The same array should report exactly the same figure on any team, so that results are reproducible.

Right now sumOverBlocks adds the per-block values with an OpenMP parallel for, using dynamic scheduling and a + reduction, whenever there are more than 64 blocks. For elementCount the Sum is an integer, so the order of the additions makes no difference. memoryMB sums floats, though. Each thread builds a partial sum from whatever blocks it happened to pick up, so the rounding depends on the team size and on timing. I could make the float sum order-independent with a fixed chunking or a pairwise tree, but that is more code for a cheap per-block loop. Instead I'll let the reduction run in parallel only when std::is_integral_v<Sum> holds (which needs <type_traits>). Float sums will then run serially in block order. The header comment needs rewording to match.

The test builds 1000 blocks of varied sizes and takes memoryMB once with a single thread. It then compares that value for exact equality across repeated runs on teams of 2 and 4. Because the split depends on timing, it retries 20 times.